When two people export SIE for the same period at once, or one person saves while another exports, the export can overlap with those changes. It should then fail cleanly: say that another export or save is in progress, and try nothing partially.

Today the engine abstraction covers how a connection is described and checked, how a text literal is written, how a refused duplicate key is recognised, and where the SQL templates live. Transactions start through the driver's own transaction(). On SQLite that is probably a deferred begin, so a second connection can read the same invoices before either one writes. Nothing here tells a lock timeout apart from any other error. So the export cannot take the write lock up front, and it cannot show a "try again" message when another connection holds the lock too long.

I am adding two virtuals to TDatabaseEngine. IsBusy classifies the engine's native error code: 1222/1205 for SQL Server, and SQLITE_BUSY/LOCKED (masking the extended byte) for SQLite. BeginWriteStatement returns the engine's begin text: BEGIN IMMEDIATE for SQLite, and plain BEGIN TRANSACTION for SQL Server, where UPDLOCK on the selection does the locking. I am not adding a flag to the driver's transaction call, because Qt's driver does not expose the begin mode. A transaction begun by hand must also end with plain COMMIT/ROLLBACK. Every engine subclass must implement both methods. Tests should pin the code masking and check that a busy begin raises EDatabaseBusy rather than a generic error.